When the simulator is given a directory instead of an image file, it does not say so clearly. Opening a directory as a stream can succeed, and what follows is some unrelated complaint. It should refuse at once with a one-line error saying the path is a directory, not an image.

Today `load_image` opens the path with `std::ifstream` and only checks that the stream is good. If it isn't, it throws `ImageError` with `strerror(errno)`. On Linux, opening a directory for reading usually succeeds, so the stream is truthy. Reading from it then yields nothing, and the user probably gets a confusing complaint further on about the image's contents rather than a plain statement that they passed a folder. I'll call `stat` on the path first and throw `ImageError` with "is a directory, not an image" when `S_ISDIR` holds. This is more reliable than trying to tell a directory apart from an empty read after the fact. I'll also include `<cerrno>` explicitly, since `errno` is already used here.

If `stat` fails, I fall through to the existing open, which reports the real errno as before. Because `stat` follows symlinks, a link to a directory is caught too. A test should pass a directory path and expect a one-line error naming it as a directory. It probably fits the CLI usage cases that expect status 3, but that still needs a look.